When a game ends, the score is written once. If that write fails, because the student database is locked, missing or unreachable, the end page shows only a "not saved" message with the reason. The learner's only choice is Close, and the score is lost. We want the end page to keep trying to save the score and to let the learner ask for another try while it is unsaved. Scores that could not be saved should not vanish. The end page should also stay usable from the keyboard without Enter pressing a button by accident.

Today EndPage is a passive display. The window does the work in finish(): it calls WriteScore with the database path, row and texts, picks either the ScoreSaved text or ScoreNotSaved with the reason, and passes both strings to showResult(result, saved), which puts them into lblResult and lblSaved. A failed write is final. Nothing on the page can try again, and the only button is btnClose, centred under the labels.

I want the page to own the saving, so it gets the database path at construction and creates a ScoreSaver as a child. The saver takes the path and the texts. showResult then takes the ScoreRow instead of a prepared message, sets the result text and starts saver->save(row). The page listens to the saver's stateChanged and updates lblSaved from saver->message(). This beats leaving WriteScore in each window's finish(): retry and progress messages would otherwise be duplicated in every activity. The windows also need the saver reachable, for example to call writeKeptScores at start-up. So the saver lives on the page as a public member, next to the labels and buttons that tests already reach.

A Retry button goes into a horizontal row beside Close, hidden at first and wired to saver->retry. The subtle part is focus. If Retry appears on a failure, hides itself during the next attempt and reappears, it takes keyboard focus with it on every cycle. So it shows as soon as canRetry() is true and then stays up through later attempts. It hides only when the state reaches Saved, and if it had focus at that moment, focus first moves to btnClose so it does not fall somewhere random. Both buttons get setAutoDefault(false), because these windows use Enter and Space as game keys and must not let Enter press a page button.

Callers must now pass m_study.databasePath to the constructor and a ScoreRow to showResult. The header needs score_saver.h and the new members. In tests I want to settle the saver and check that a normal save ends in Saved, that lblSaved shows the saved text and that btnRetry stays hidden. I also want a failing database to show Retry and keep it shown across retries until a save succeeds. The accessible-name check should cover Retry, which has its own RetryName.